The fake user in the test harness cannot cancel a text question. Every question it is asked gets either a queued answer or the preset. A test needs to check that pressing "Abbrechen" at the reason question for programming writes nothing and records nothing. Without a way to cancel, that behaviour cannot be exercised.

The fake user records each text question's caption in textQuestions. It then returns the next entry from textAnswers, or the preset once that queue is empty. It never returns std::nullopt, even though textLine's signature allows one, so the cancelled path of any caller is unreachable from tests. The new live-bus test needs exactly that path: cancelling the reason for programming another instrument must leave the record untouched.

I'm adding an integer, textCancels, rather than a sentinel value inside textAnswers. An empty string is a legitimate answer, and a counter says "cancel the next N" plainly. While the counter is above zero, textLine still appends the caption, so tests can assert which question was cancelled. It then decrements the counter and returns nullopt without consuming a queued answer. The default of zero keeps existing tests unchanged. A test should set the counter, confirm the caption was recorded, and check that nothing was written or archived.